Tab gets stuck in the About sheet's product text and system-information boxes, so keyboard users cannot move on. They should be able to Tab and Shift+Tab through both boxes to the rest of the sheet, the same as in the other memos across the application.

In buildAboutSheet, sMemoSysInfo is a read-only QPlainTextEdit, and memoProduct also has its viewport given an event filter. Neither box is told to pass Tab on. A QPlainTextEdit keeps the Tab key for itself by default, so a keyboard user who reaches either box probably cannot leave it with Tab. The same gap exists in the memos of the bin, checker and transmission frames and in the report-information dialog. Tables already use a shared LetTabLeaveTable helper.

Rather than calling setTabChangesFocus at each site, I am adding a matching shared helper, LetTabLeaveMemo in memo_edit.h, and calling it on each memo. A single loop over memoProduct and sMemoSysInfo covers the About sheet. The event filters on memoProduct's viewport and on slbURL stay as they are. A test should check, for both boxes, that Tab moves focus to the next widget without inserting a tab character, and that Shift+Tab moves back. It should also confirm that sMemoSysInfo stays read-only.